Every script function in the host table now has a real handler, but the registration machinery still carries a fallback for functions "not built yet". That fallback is a per-row placeholder that logs a line and returns the neutral value. A test also exercises those placeholders. The fallback and the test are now dead weight, and a missing handler would fail quietly at runtime instead of being caught. The goal is for every table entry to be required to have its own handler, with the build failing if one does not. The tests should stop talking about placeholders.

Today `RegisterScriptHostFunctions` registers `f.handler` when it is set, and otherwise a templated `PlaceholderHandler<Row>` from `kPlaceholders`. That placeholder logs "is not available yet" and returns `absent`, 0.0f, an empty string or void. In this test file, `EveryFunctionNotYetBuiltReturnsItsNeutralValueWithACleanStack` walks the table for rows with a null handler. It builds a script call for each and checks for no fault, an unchanged `topIndex` and the neutral result. It already skips itself when no such row exists. Since the last modules have their handlers, that is the permanent state, so the test checks nothing any more.

I could leave the fallback in place as a safety net, but then a forgotten handler turns into a silent log line. Instead I make the table `constexpr` and add a `static_assert` that every entry's handler is non-null. That turns the invariant into a compile error, and registration can pass `f.handler` directly. Once the assert exists, the placeholder templates, `PlaceholderCall` and `kPlaceholders` have no purpose, and the "null handler marks…" comment is wrong. To be `constexpr`, every handler the table refers to must be a function whose address is a constant expression. Free functions qualify, but the handlers that live beside other modules probably need a look to confirm that.

In this test file I delete the null-handler test outright. Converting it to assert an empty row set would only repeat the `static_assert`. I keep the absent-values test, because the absent values (`GetPCID`, `GetPersonsDistance` and so on) are still what the real person and dialog handlers must return when nothing is found. I only rename it from "Placeholders…" to `FunctionsAnswerWithTheAbsentValuesScriptsExpect`, since real handlers now give those answers. The registry/header agreement test stays as it is and still pins the table against the master list.